When a serial port is attached to a child program and that program has ended, the port keeps accepting transmissions. This happens even with CTS hardware flow control on: polled sends and DMA transmissions "complete" as though a peer had read them, and the bytes are gone. On a real line, a peer that is gone never asserts CTS, so the transmitter must hold. It should stay held until a new peer is attached to the line, and then deliver the held data to that peer intact. Without flow control, the bytes are still lost as before.

Today, in both the polled `SerialPort::tx` and `pump_dma_tx`, a CTS write takes `written` bytes whenever `written >= 0`. When the socket's far end has closed, `write_some` returns -1. The condition then fails, so `taken` keeps its default. It appears to be the full count, so every byte counts as sent. On top of that, `wait_writable` polls the wire fd for POLLOUT. A socket whose peer has hung up reports readiness at once, so a held transmitter would just spin. `takes_whole` also accepts any revents containing POLLOUT, even alongside POLLHUP.

I'll make the CTS path take only positive writes and treat -1 as zero taken. In `pump_dma_tx` I'll record that the peer is gone and still mark the DMA as held. But I won't ask for writability in that case, because nothing on that fd will ever change. The only way out is a new wire, signalled through `tx_wake_fd_`. So I need a `SerialWire::alive()`: standard output and pty always count as alive, and a socket is alive unless a zero-event poll reports HUP, ERR or NVAL. `wait_writable` then polls just the wake fd when the wire is dead. I'll put the wake fd first so the count can drop to one. `takes_whole` should require revents to be exactly POLLOUT, so a dead peer isn't treated as able to take a whole write.

The test runs `true`, waits until it is a zombie (reading the state from /proc stat after the last ')'), and covers both modes. With CTS, a polled send should return 0 and DMA must not complete within 200ms. Attaching a `SerialPeer` should then complete the DMA and deliver the exact pattern. Without flow control, all 6 bytes count and the DMA completes.